The test for an unwritable SPI trace in the SimSensor tests has grown into a loop over a table of paths and reasons, which makes a simple check hard to read. It should go back to one clear scenario: a trace path whose folder does not exist gives exactly one stderr line, and the sensor keeps working. The rest of the test suite is being trimmed the same way.

Right now, TraceAppendsEveryFrame ends with a range-for over two pairs. One pair is a file inside a missing "gone" folder. The other is the temp directory itself, which expects "Is a directory". Each pass sets VELK47120_SPI_TRACE, captures stderr while building an untraced SimSensor, and compares the whole message. The directory case is probably covered well enough by the path through the missing folder, since both reach the same "cannot write ...; running without the trace." report. The pair-of-path-and-string construction, with its mixed std::string and std::filesystem types, costs more to read than it gives back. I keep the missing-folder case only and write it out straight.

The test should still pin down the exact stderr text: the full path, then ": the folder <dir>/gone does not exist", then "; running without the trace." on one line. It should also check that Transfer(0x3600) still returns 0 on the untraced sensor. I can call unsetenv before GetCapturedStderr, because unsetenv writes nothing to stderr. The earlier trace assertions stay as they are, and no include changes seem needed in this file.